The row types that describe each settings page's controls and frames are named as "specs". The name reads like a specification or contract rather than a description of how a page is laid out and wired to its record words. Readers of the page tables, the page model, the widget builder, the tests and the helpers that read and apply named fields keep tripping over it. I want one consistent, clearer name for these descriptions everywhere they are used, including the model's per-id lookup and local variable names. No behaviour should change.

This file works on a page's control descriptions in a few places. `Named` collects pointers to the visible controls of a page that share a name. `Show` turns the first control's state into text: "on"/"off" for check boxes, and for radios a slug of the English caption when the table's language is 1. `Apply` parses a value and clicks the matching control; a radio matches by its numeric value or by caption slug. `ReadFields` walks `ServingPages`, loads a copy of the record into a `SettingsPageModel`, and emits one field per distinct visible name. All of this is typed against `ControlSpec`, and every loop variable over a table's controls is called `spec`.

The problem is the name, not the logic, so the fix is a pure rename. The control description type becomes a "plan", and so does the group type, which the widget builder uses when it decides on two columns and creates the frames. The model's `Spec(int id)` accessor is renamed to match. The code suggests a cheaper route: keep the old name as an alias of the new type and leave callers alone. I'm not doing that, because two names for one thing would linger and defeat the point. I'm also renaming the locals from `spec` to `plan`, so a reader never sees a plan stored in a variable called spec.

Nothing in `Named`, `Show`, `Apply` or `ReadFields` changes apart from types and identifiers. The conditions, the hidden and empty-name checks, and the dedup through `seen` all stay exactly as they are. `Show` and `Apply` still dereference `controls.front()`. In `ReadFields` that is fine, because the control being visited is itself visible and named, so `Named` returns at least that one.

Every other user has to follow in the same change, or the build breaks. That includes the page model's helpers, such as `HasLimits` and the per-id lookup, the page widget builder, and the tab-order and page-table tests. Any other callers of the old accessor still need a look. Because this is behaviour-neutral, no new test is needed. The existing tests must compile and pass unchanged. They cover unique ids, each control loading from and storing only to its words, and tab order following the visible non-field controls. Those are what pin down that the rename altered nothing.